When two values can't be compared, whether they are of different types or of a type with no ordering, the error text goes to the same stream as the script's normal output. That mixes failures into results a user may be capturing or piping. Comparison errors should go to the diagnostics channel, as file errors are moving to do.

Right now `compare` writes "Cannot compare different types" and "Cannot compare these types" through `call.out()`. That is the ordinary output stream, so a script whose output is redirected gets error messages mixed into its data. The file helpers are being moved from `console()` to `diagnostic()` for the same reason. This function should follow them, so all error reporting ends up on one channel. I'll use `call.report()` rather than calling `diagnostic()` directly, which keeps the call-scoped style this function already has. I still need to check that `report()` really routes to diagnostics.

Nothing else changes. The message text stays the same, and so does the early return on a type mismatch. The result is still left unset in both error paths, and successful comparisons still set 1 or 0. A test should compare an integer with a double, and separately two values of a type that has no ordering. It should assert that each message shows up on the diagnostic stream and that nothing is written to normal output.